The web build's native code and the page script share bitfields: window flags for visible and minimised, and input modifiers for shift, control and alt. Each side hard-codes these as bare numbers (1, 2, 4). They should come from one shared definition so the two sides cannot drift apart.

In backendWindowChanged I build the flags passed to pageWindow by hand. Visible is 1 and IsIconic gives 2. The comment on the pageWindow import repeats "1 visible, 2 minimised". On the input side, webInput decodes modifiers with literal 1, 2 and 4. The page script has to agree with all of these, and nothing enforces that today. I'm putting the values in a small shared header, platform/web/pagenumbers.h, included from the page import header. It will name the window bits PageWindowVisible and PageWindowMinimised, and the modifier bits PageShift, PageControl and PageAlt.

I prefer named enumerators in one header over keeping literals with comments, because comments don't stop a mismatch. The numeric values must stay exactly as they are now, or the page side breaks. The script's copy of these numbers probably still needs checking, or generating from the same header. A test should check the constants' values and that a visible, minimised window reports both bits.